The test for closing the study's opening message by its close mark assumes the message slides up over the chest, so that the close mark lies on the chest. The demo keeps the room's things clear of the message, so that overlap no longer happens by itself. The test should set up the overlap on its own and still check that closing the message leaves the chest shut and the score at 0.

Right now the test runs the aside, finds the message's close widget, takes its middle as `mark`, and asserts that `demo_play::TopItemAt(*study, mark.first, mark.second)` returns the study's "Chest". That only holds while the message and the chest happen to overlap. Once the demo keeps things clear of the message, this assert is the one that fails, and the real check never runs: the click on the mark closes the message only, the chest stays shut, the key stays hidden, and the score stays 0.

I'll move the chest under the mark myself. I read its rect with `GetRect`, then call `SetPosXY` so the box is centred on the mark, passing false for the last argument. That keeps the test independent of where the demo lays things out, instead of tying it to some layout that overlaps. The chest also needs an `ASSERT_NE` against null before I dereference it. The `TopItemAt` assert stays as a check that the move worked, and the comment above the test has to be updated to describe this setup.